Downloading a stored file that has zero bytes does not reliably produce an empty local file. The test service answers a zero-byte file as though the body had unknown length. A download of an empty drive file should succeed and replace whatever was at the target path with an empty file.

In Service::Impl::respond the body is always served through a content provider that reads slices up to limit. For an empty source, total is 0, so the provider is reached with offset at or past limit straight away and returns !cut, which is true when the answer is not cut. A provider that yields no bytes looks like a body of unknown length, so the empty case never ends as a clean, sized response. My fix is to short-circuit when total is 0 and the answer is not cut. Then I set empty content with the reply's content type and return before the provider is installed. That gives a definite zero-length body.

Once that holds, the provider's end-of-data branch can simply return false. The empty case no longer depends on it, and cut answers still stop at total / 2. A test should add an empty stored file, point tempFilePath at a file that already holds other bytes, run NET_EVENT_DOWNLOAD with revision 1, and check three things: result code 0, that the file exists, and that its contents are empty, so stale bytes cannot survive.